The Gauges and Misc entries in the main window's menu are greyed out because the windows behind them are not wired up. The gauge setup window and the miscellaneous utilities window should open from these menu items as MDI subwindows. Users need gauge configuration and the misc tools inside the app.

Today disableMissingWindows lists actionGauges and actionMisc along with the other unfinished actions, so both menu items are disabled, and MainWindow has no slot for either. The gauge and misc windows probably need to talk back to the host: add subwindows, connect job listeners, ask for the current ECU, and read the host size. I want them to depend on a small MdiHost interface, not on the whole MainWindow class. So MainWindow will inherit from MdiHost and mark addSubWindow, connectJobListener and currentEcu as overrides. I also add hostSize, which returns size(). PlotWindow also gets setMainWnd(this) in createPlotWindow, probably for the same reason.

I take the two actions out of the disabled list and add the auto-connected slots on_actionGauges_triggered and on_actionMisc_triggered. The gauges window receives gaugeDefManager. Its subwindow gets a QSizeGrip and is centered. The misc window is only added and shown. The signatures of the overridden methods in MdiHost still need a look, so they match exactly. That includes currentEcu being non-const while hostSize is const. A test should check that both menu actions are enabled and that each one opens exactly one new subwindow in mdiArea.